Today `flash` and `update --auto` send a firmware image whatever its size. An oversized file means a very long transfer for something that is probably not a firmware image. Both commands should refuse an image larger than 1200000 bytes unless `--force` is given, and `update --auto` should accept `--force` to take such an image.

In this header, FirmwareRequest carries `force` with the note that it only lets `flash` send an image made for another module type, and the usage comment lists `update --auto [DIR] [--verify]` with no `--force`. The command code already reads `request.force` to decide whether a large image is taken. In the flash path, SizeAccepted lets a forced or unmeasurable image through. In the update path, the same value goes to SizesIn as `takeLarge`. So the field's meaning widens. I update its comment to say it also covers images larger than kLargeImageBytes for both flash and update, and I add `--force` to the update usage line. I move the comment onto lines of its own because it no longer fits beside the field. The other fields stay as they are.

I considered a separate flag such as a large-image override, but one `--force` already means "send it all the same" in the help text. A second switch would only split that meaning. There is an edge case: an image too long for a transfer to announce is never taken, even forced. The help text says 4 GiB or more is always refused, so the comment must not promise otherwise. I still need to check that the argument parser accepts `--force` after `update --auto`. Tests should pin down four cases. A large image with `flash` and no `--force` sends nothing and prints the message. `update --auto` skips it and prints "(--force takes it)". With `--force`, both send it. A missing file stays the transfer's to report.